Today the group window only learns that an add is impossible after the user has filled in the entry dialog. That happens when no group is selected, when the group is only partly loaded, or when it already holds the 32,000-recipient limit. The add should be refusable up front, so the dialog never opens for a group that cannot take a new recipient. Export likewise needs a way to refuse a partly loaded group, so a partial list is never written as if it were the whole group. Cut and copy have a separate problem: their plain clipboard text splits an address holding a comma into extra fields when pasted. They also need to give the stored form, which pastes back field for field.

Right now addRecipient checks whether a group is selected and fully loaded, then takes the GroupLock and syncs with the file. Only after that does the limit surface, with the message "You cannot add more than 32,000 emails to a group." The window can't ask any of this before it opens the entry dialog. I'll pull the preconditions into a const checkAdd that covers no group, not fully loaded, and rows_.size() >= kMaxGroupRecipients. addRecipient will call it but let LimitReached pass, because the in-memory row count may be stale. The real limit check stays after syncWithFile under the lock, where the file's current contents are known. A checkExport does the same for export, with its own "export" wording. Its job is to refuse a partial load so that only a full group gets written.

For cut and copy, the plain text from recipientClipboardText stays as it is, since that is what users see. I'll add an optional stored out-parameter, defaulting to nullptr so existing callers still compile. It receives formatStoredLine plus CR LF, which keeps the escaping, so paste reads it back as the same fields. cutRecipient copies into locals first and writes both outputs only if deleteRecipient succeeds. That way a failed delete leaves the caller's buffers untouched, which matches the current behaviour for clipboard. The header declarations need the defaults and comments, and export code will probably use checkExport before its save dialog.

The tests should pin down four things. First, a cut of a recipient with "1, Main" gives the plain line but a stored line with "%2A", and pasting that stored line adds the recipient back with the same fields, after the remaining recipient. Second, checkAdd reports LimitReached at exactly 32,000 rows while addRecipient still gives the limit message. Third, after a stopped load both checks report NotFullyLoaded. Fourth, after a full load both checks pass.